When a slideshow of still pictures plays, the pictures are read in the background. Today those reads are not covered by the check that background work runs at lowered thread priority. Settings writes and glyph warm-up already are. A picture read could hold the normal priority of the GUI thread that started it and compete with playout and the GUI. The slideshow readers should run lowered like the other background work, and the existing priority test should prove it.

The priority test already has a data-driven case, backgroundWorkRunsLowered. It starts a kind of background work from a thread, then runs a probe, readOwn, on the same worker to read what priority that worker was left at. Pool workers are born at the priority of the thread that starts them, so work started from the GUI thread inherits its priority unless the work lowers itself. The slideshow's picture readers are started from the GUI thread by ProgramDirector::startImagePlayback. That makes them the next place to pin down, and the readers probably need to lower themselves the way the settings writer and glyph warm-up do.

I want a "slideshow reads" row. It writes four small PNGs into the temp dir and builds a ProgramDirector over a bare CompositionController. It then starts image playback with a long hold time so the slides do not advance during the test. It waits until the director reports it is no longer loading, then starts the probe on the director's slideshow pool. An idle pool thread takes the next task before a new one is born, so the probe lands on a thread that has just read a picture. The row then reads that thread's priority. ProgramDirector's loading state and pool are private, so I reach them through a test-access helper, ProgramDirectorTestAccess, rather than widening the class's public interface. That helper's header must exist and expose slideshowLoading and slideshowPool.

The waits use generous 30-second timeouts so slow CI does not flake. The test should pin down that the worker that did the reads reports the lowered priority, not the GUI thread's. The director is built with null for its other collaborators, so startImagePlayback has to tolerate those nulls. That still needs a look.